Week content for the calendar tells Friday and Saturday apart by row index instead of by the day's own weekday. Each day row also carries two visibility flags, one for the candles/end caption and one for its time, which must always agree and which tests have to check against each other. Friday and Sabbath handling should follow the actual weekday, and a row should have one visibility for that caption-and-time line.

Right now FillTimes checks `row == 5` for the Friday fast-end fields and `row == 6` for the Sabbath-end fields. The date record passed in is right there as `day`, and it has a DayOfWeek. The row number only works because the week array happens to start on Sunday at index 0, and it hides what the code means. I'll test `day.DayOfWeek` against kFriday and kSaturday instead. The PDF drawing code has the same habit with a literal 7 and a dayNo comparison, so I'll switch those to kSaturday as well. In WeekContentAsBuilt the Friday row is still picked by index, and I'll write it as `kFriday - 1` rather than 5. That assumes weekdays run 1 to 7 from Sunday, which fits the old literal 7 for Saturday.

The two flags CandlesOrEndCaptionVisible and CandlesOrEndTimeVisible are only ever set together. I'll merge them into a single CandlesOrEndVisible on TDayRow. That drops the EXPECT_EQ in the test helper that checked they agreed. Every test that reads either flag has to move to the new name. Tests should keep confirming that a Chol HaMoed or Shavuot Friday row is visible with the Sabbath candles caption, and that bedikat chametz stays hidden.